The flow-run test that checks a second start is refused while a run is in progress fires that second click from a 200 ms timer. That timing no longer lines up with the run. The test should trigger the second start at a fixed point in the run so it stays reliable.

Right now the test arms a QTimer::singleShot at 200 ms, and the callback checks that Run().CurrentOperation() is 1 before clicking "BtnFlow". That works only if the first meter is still mid-operation at the 200 ms mark. The bench elsewhere is being tightened around the timers and the line pace (the reply wait is now described without 500 ms periods, and the stall limit is lower), so the window's pace is probably different now. A wall-clock offset can land before the run starts or after it moves on. Either way the test flakes.

Instead of guessing a delay, I'll hook the run's own on_lamp callback. I wrap the existing handler so the lamp still shows, then act only on row 0 turning Lamp::Lime, which is the first meter's answer being shown. At that moment the operation is still running. I check CurrentOperation() there and click "BtnFlow". The test should still pin down three things: the second start arrives during the run, it is refused, and exactly one beep results. Later lamp events on other rows, or of other colours on that row, must not click again, and the guard handles that.